Creating an index through the public interface with a primary key longer than 127 bytes quietly cuts the key instead of refusing it. The caller then gets a different key from the one asked for, and nothing tells them. Creation should fail with "primary key too long" instead. Long keys that are already stored on disk still need to load cut at a character boundary. After the next start, the cut key must still be the index's key and must not fall back to "id". The regression tests should describe this behaviour and no longer test the old one.

The regression file has two tests for long primary keys. The first creates "shop" through `searchdb_index_create` with a 128-byte key whose last two bytes form one "é". It expects the listing to hold the 126-byte prefix and that prefix to survive a reopen. Creation is now meant to return -1 for anything over 127 bytes, so that test describes behaviour that no longer exists and has to go. Refusal itself belongs with the registry tests, which check the error text and that no directory is left behind.

The stored-key case stays meaningful. A key of 130 bytes ("x" plus 43 three-byte euro signs) can still come from a "meta.json" already on disk. Loading must keep 1 + 3 * 42 = 127 bytes and not split a character. Today that test only checks the list JSON. The original bug also had a later stage. Invalid UTF-8 reached the statistics, and the rewritten "meta.json" failed to parse, so the key reset to "id" on the next start. I move the comment from the deleted test onto this one and reword it to talk about a stored key.

To check that later stage, I add a check that `searchdb_index_stats_json("shop")` parses as JSON, then call `Reopen()`. After the reopen I read the key straight from the registry entry through `sdb_index_find("shop")->primary_key`. I expect exactly "x" followed by 42 euro signs. Reading the entry directly instead of the listing pins the key the index actually uses, not only how it is printed. It also fails plainly if the key has fallen back to "id". That call needs "frame/registry.h" in this file's includes.